Month-end carry-forward on an empty month (no voucher lines, no management entries) misbehaves in two situations. The first is when the system file ends exactly at the current month's record, so the next month's entry does not exist yet. The second is when an interrupted earlier run has left next-month accounts or statement-row files full of junk. Carry-forward should still finish, write the new month's period record, and advance the month setting. It should also replace any leftover next-month files with freshly built ones of the correct size and clean contents, rather than trusting or appending to them.

At present the empty-month test covers only the happy path. It clears the lines and management entries, writes the ledger, runs CarryForward, and checks that the March voucher and management files are gone while the March accounts file survives. It says nothing about what happens to April's files or to the system (lbfs) records. I suspect the empty-month branch either skips the work that writes the next month, or opens existing next-month files without truncating them. Stale data from an aborted run would then persist: an over-long accounts file, or a statement-row file of garbage.

I need the next month's outputs to be built from scratch. That means opening the April accounts and statement-row files for writing with truncation, rather than for read-write. It also means the empty path must still append or extend the system file when it ends at this month's record; here the system file is sized to 11 records with monthIndex set to 11. Trimming any excess on the files afterwards is the other route, but it would still leave junk inside the kept range, so rewriting whole files is cleaner. The shared carry-forward code probably needs to go through the same rewrite path regardless of whether the month had activity, and that still needs a look.

The test should fix the following. The system file is cut to 11 records, and the ZH and CB files are pre-filled with 40000 bytes of 0x7f. After the run, lbfs(12).periodMonth should be 4 and lbfs(1).settingValue should be 12. The April accounts file should be exactly 7 AccountRecords and the statement-row file exactly 60 StatementRows. A sample account should have spareInt equal to 0, which proves no junk bytes leaked through. The existing deletion checks stay as they are.